Two test files each carry their own identical private helper that reads the corridor level into a string, falling back to an empty string when the read fails. Keeping two copies invites drift, so both tests should share one definition with the same behaviour.

Right now this file and the highscore server test each define `corridorBytes()` in an anonymous namespace. Both copies read `corridorLevel` with `readWholeFile` and return its bytes as a `std::string`, or an empty string if the read fails. Only that helper seems to need `sim/base/FileBytes.hpp` here. I want one copy, probably in a shared test header next to where `corridorLevel` is defined. `PlayDriver.hpp` is a likely place, but I still need to check that. Once it lives there, both local definitions and the `FileBytes.hpp` include can go. The header that gains the helper must include `FileBytes.hpp` itself. If it is a header, the function should be `inline` so the two test translation units don't clash at link time.

The shared copy must keep the empty-string fallback, because callers may rely on it rather than on an exception. I still need to confirm that nothing else in either file uses `readWholeFile` before dropping the include. No new test is needed. Both existing tests should build and behave the same, which shows the shared helper returns the same bytes as the old copies.